Fitting a scene to a new size today always scales its mask to the full target size, even where the animation engine is the only reader of the mask. On large targets that is a full-size picture held in memory and produced by a second thread, all for a mask read once while the engine builds its water tables. A fitted scene should be able to keep its mask at its own size and still give exactly the same water, frame for frame, as when the mask is scaled by nearest neighbour.

Today PrepareWater points MaskRows at the mask's own scan lines, one per frame row, and stops at the mask's height. BuildAreaMap then reads the first min(FrameWidth, Mask->Width()) pixels of each row into AreaMap. After that the mask is no longer read. The engine assumes the mask already has the frame's geometry, and that is why the resizer scales it up with ScaleNearest, at full cost, before the engine ever sees it.

The project will now record a size the mask stands for, MaskScaleWidth/Height. I want the engine to read the small mask as if ScaleNearest had enlarged it. One option is to scale it inside the engine at load time, but that only moves the big allocation somewhere else. The better option is index mapping. For rows, maskRowOf picks which source scan line each frame row points at. Frame rows that share a source row then share a pointer for free. For columns, MaskColumns maps each frame column to a mask column. The indices have to come from the same walk ScaleNearest uses, or the areas could shift by a pixel at the edges. NearestIndices gives that, built on TAxisWalk. In BuildAreaMap I gather one scaled row into a buffer of mw words and reuse it while the row pointer stays the same, so a tall enlargement does not gather the same row again. MaskWidth and a local maskHeight replace Mask->Width()/Height(), so the "mask smaller than the frame" clipping keeps working on the size the mask stands for. MaskColumns is released after the area map is built, just as MaskRows is cleared.

Edge cases. Scaling applies only when both scale sizes are positive and the mask is not empty. Otherwise MaskColumns is cleared and the old direct read happens. A scale size smaller than the frame must still leave the rest of the frame outside every area. Because mw is clipped by MaskWidth, MaskColumns always has at least mw entries. ResizeProject gains a LeaveMask flag. It skips the mask thread and sets or resets MaskScaleWidth/Height, and the resize tests will need to cover it.

For tests, NearestIndices should match ScaleNearest pixel for pixel along both axes, including lengths of 1 and both enlarging and shrinking. The main test renders many random scenes twice, once with a scaled mask and once with the mask left at its own size, under a fixed seed and a fake clock. It covers enlarging, shrinking, a change of aspect, the same size, and proportional fits, and it requires identical output frames.